The shared helper header for driving the real editor from C++ is used by the end-to-end tests, the demo renderer and the benchmark. It also carries the code that writes sample track packages, so every user pulls in the sample-track generator, even when it only drives the editor. Driving the editor and building test packages should be separate, and the tests should keep working unchanged.

Today this main-window test includes e2e_support.h. That one header gives it the Session driver and makeTrack, and makeTrack takes a QVector of SampleEntry from sample_track.h. The ticks helper and saveWritesThePackage both build entry lists as brace-initialised {time, title, class} triples. The renderer and the benchmark include the same header, but they probably never build packages. I want the driving half to take the name session.h, with a header comment saying it serves the tests, the renderer and the benchmark. makeTrack, and probably makePicture, move into a test-side track_packages.h.

This file then includes track_packages.h for building packages and session.h for the driver. It spells the entry type PackageEntry, which keeps the test off the generator's own type name; I still need to check how track_packages.h defines it. Whatever that type is, it must accept the same three-field brace initialisers, including the empty title and class in {90, "", ""}. The preview test needs the same edits. No behaviour should change, so the existing tests are the check: they must still build their packages, open them and pass as before.